Saving or "Save all" over a target name that is a symbolic link has to behave the way the kernel treats links. The copy should write through a link only where the kernel would follow it. Elsewhere it should replace the link itself, and it must never create a file at the end of a dangling link. The target's permissions must survive. If the user may not replace another user's link in a shared sticky folder, the copy must stop with a clear message and write nothing. Copies must also work, and leave no stray files, on FAT-like file systems such as USB sticks.

Today the scan tests have one helper for isolated work, `InPrivateMounts`. It forks, unshares the mount namespace, makes `/` private and reports 77 when that fails. For the new checks I need a child that only changes its user, so I want a plain `InChild` that forks, runs the body and maps the wait status to an exit code or 128 plus the signal. `InPrivateMounts` then becomes `InChild` with the unshare and mount steps in front. That keeps the 77 convention for the existing copy test unchanged.

What needs pinning down is which links a copy follows. The kernel refuses to follow a link in a world-writable sticky folder when the link belongs to someone other than the follower or the folder's owner. A copy that always follows would write through such a link into a file the user did not pick. A copy that never follows would break the ordinary case of a user's own link, where writing through is expected. So I build a table of four cases, each run through `copyWholeFile` directly and through a `CopyQueue` with one entry:
- a stranger's link to our file in the 01777 folder: not followed;
- a stranger's dangling link there: not followed;
- our own link in that folder: followed;
- a stranger's link in an ordinary 0755 folder: followed.

In every case a copy without replace must report the name as taken. A copy with replace must succeed. The link survives exactly when it was followed, our file's content shows which happened, its mode stays 0640, and the dangling target `new.wav` never appears.

To make a stranger's link I need a second account. Only root can act as another user or `lchown` a link, so the test skips without root. It creates `cp-stranger` with `useradd` when `id` does not find it and runs commands as that user through `setpriv`. The last case drops to uid and gid 65534 in a child. In the sticky folder that user may neither follow nor remove `Sound002.wav`, which `cp-stranger` owns. The copy must fail with a message containing "Verknüpfung eines anderen Benutzers". Our file must stay untouched, and the folder must hold only the two links, so no temporary file is left behind. I make the source 0644 so that user can read it. I widen `dir` to 0755 so the stranger's `ln` can reach inside.

The second concern is file systems that lack what the copy path may rely on, such as FAT. That test copies to a new name, refuses an existing one without replace, then overwrites it with replace. Both files must hold the new bytes. The folder must contain exactly four entries: the source, its entry folder and the two copies. `syncFolder` must not fail. The comment says to run it again with `tests/support/FatLikeFiles.cpp` preloaded. That file and its build wiring still need a look or need writing so the same assertions hold when those calls fail.

The production side, `copyWholeFile` and the queue's copy, probably has to decide follow versus replace by the kernel's own answer rather than by guessing from modes in user space. Where the kernel refuses, it should report the German message. I still need to check how both paths open the target. They must also keep the mode when writing through, and fall back cleanly where the file system offers fewer operations.